FileLinkerService has become a catch-all, and restoring recorded links after a backup import is part of that. Today the service holds an optional pointer to the model context and quietly does nothing when none is set. It resolves the hub and target folders through its own private helpers, and it calls the raw symbolic-link call directly. The restore logic should instead work with the narrow pieces the service is now built from: a required context, hub settings, folder access and a placement policy. Restore behaviour stays the same. The goal is that the code is testable and links are always made the same way.

At present restoreRecordedLinks first checks m_modelContext. If it is null it returns an empty summary. Otherwise it fetches the TargetApp list and then the SkillLinkRecord list, and if either fetch fails it logs and stops. For each record it resolves the app, then calls withHubAndTargetAccess, a member helper that opens both the hub and the app's folder. Inside, it skips the record if the hub item is missing or something already sits at the target. Otherwise it calls FileSystem::createSymbolicLink and counts the result as restored or failed. The trouble is that this leans on state the service is losing. The hub path now lives in HubSettings, folder access in FolderAccess, and the way a link is made in Placement, and all of these are passed to the constructor.

So I switch this file over. The context becomes the reference m_context, which cannot be null, so the early return goes away. Hub and target access go through m_access.withFolders(m_hub.location(), folderOf(*app), …). Link creation goes through m_placement.place(item, place). That way restore makes links exactly the way toggleLink does, and exactly the way isSkillLinked checks them through isPlacementOf. A restored link will then be recognised as linked. I'm deliberately not keeping a direct createSymbolicLink call here, even though it would still compile, because then restore and placement could drift apart. The include paths also move to the new access/, base/, linker/ and model/ layout.

The edge cases stay as they are. A missing hub item, an existing target entry and an unreachable folder are all skipped silently, and a failed placement is logged and counted as failed. I still need to confirm that HubSettings::location() gives the same hub folder the old helper used. Tests should use a fake Placement and FolderAccess to check three things: records with a hub item and a free target are counted as restored, records with an occupied target are left alone, and a failing place() increments failed and leaves restored unchanged.